The code is formatted inconsistently. Some parameter lists are packed several to a line and others are split, some trailing comments are aligned in columns and others are not, and include order varies between files. The wanted outcome is one uniform formatter style across the sources, so that future reviews show only real changes.

In this header, the `groups` and `padded` members of `ClusterTable` carry trailing comments pushed out to a wider column than a single space. The `clusterSums` declaration packs its six parameters onto two lines. Matching code elsewhere does the same: the `clusterSums` definition, `chicalcBatch`, `expSums`, and a test's temperature list. One file has `<limits>` listed after `<vector>`, out of alphabetical order, and a stray doubled blank line. I'll run the project's formatter over everything with one configuration. The configuration puts each parameter on its own line once a signature wraps, sorts includes, and uses a single space before trailing comments, except where a run of comments is aligned, as in the command declarations.

This is whitespace and ordering only. No signature, type, member or comment text changes meaning. The include reordering is the one edit that could in principle matter, so I'll check that every file still builds after the sort. The existing `ClusterFast` test compares batch and state-by-state results and should pass unchanged. No new test is needed.